Our socket wrapper's TLS connections misbehave in a few ways. A TLS read that times out cannot safely be tried again. When the server closes the session, we don't end it cleanly on our side, so servers with a session cache drop the session and resumption fails. Writing to a closed peer can kill the process with SIGPIPE. Receive and Send should handle all three, and the header should document the behaviour.

Today the header documents Receive as returning bytes, 0 when the peer closes, or -1 on error, with LastError 10060 on timeout. It also says bytes pushed back with Unread come first. It says nothing about what happens to a TLS read after a timeout, or how the peer's close_notify is handled, or signals on Send. The implementation probably treats a TLS timeout as fatal to the session state. It probably sees close_notify only as a return of 0 and never sends its own. Servers that cache sessions keep one only after a clean bidirectional shutdown, so reconnects fail to resume.

I'll make a timed-out TLS read retryable, and have Receive answer the server's close_notify with ours before it returns 0. I'll suppress SIGPIPE on every send path, plain and TLS, probably with MSG_NOSIGNAL or SO_NOSIGPIPE rather than a process-wide signal handler. Tests should pin down four things: a retry after a timeout succeeds, our close_notify gets sent, a session resumes after a clean close, and writing to a closed peer returns -1 without the process dying.